The libxml2 SAX reader behind readRows and the Windows SAX reader each carry their own copy of the same bookkeeping. Both track element depth, which list paths still select the open element, whether a row or cell is open, and the rows gathered so far. The copies are nearly line for line alike. Any fix to how rows and cells are matched has to be made twice, and the two can drift apart so that back ends disagree on the same document. That walking state should live in one place shared by every back end, with each back end's behaviour unchanged.

Today RowReader keeps its own walking state: depth_, listDepth_, the matching_ table (matching_[d][i] says path i selects the open element at depth d), lists_, inList_, inRow_, cellDepth_, row_, cellText_, cellAttribute_ and cellHasAttribute_. startElement bumps depth_ and returns early inside a cell. At or above listDepth_ it calls match; one level below it decides whether a row opens; two levels below, inside a row, it opens a cell when the name fits. endElement reverses that. It finishes the cell into row_, hands a finished row to every list whose path selected the list element, clears inList_ when the list closes, and drops depth_. The Windows RowHandler does the same thing with wide strings.

The duplication is the problem, not a fault in either copy. Nothing in this state depends on libxml2 or on wide characters. It only needs to know whether a name matched and which attributes were found. So I'm moving it into a small class, RowWalk, in a header of its own, which both readers include. The back end still does the name and attribute comparisons in its own character type and reports the result. open() returns a Place (Ignored, OnPath, Row, Cell), and the SAX callback switches on it. I could instead let RowWalk take callbacks for naming and attribute lookup, but a plain "tell me what matched" interface keeps the class free of back-end types and easy to test alone.

In this reader, match keeps its loop but reads the parent's selection through walk_.parentSelected(i) and reports each path with walk_.select(i, matches). After the loop, walk_.selected() sets inList_ at the list depth and resets the running "any" flag. The old code used a local `any`. The walk now keeps anySelects_ and resets it in selected(), so selected() must be called after every OnPath element, not just at the list depth. For a cell, I call startCell(), then let find write straight into walk_.cellAttribute() and record the result with setCellHasAttribute. The declared-default comment stays with the attribute count passed to find. The selection steps still get only `given`. characters and cdata test walk_.inCell() and append to walk_.cellText(). takeLists moves the lists out of the walk.

Edge cases need checking. startCell clears cellAttribute_, which the old libxml2 path never did; find probably overwrites it on success, and it's ignored when absent, so nothing visible changes. Row's row_.clear() now happens inside open() before the back end reports the name, where before it came after. Elements nested inside a cell still get no depth-based handling, because open() returns Ignored while cellDepth_ is set. close() still finishes the cell only when depth matches cellDepth_. Root-name capture and textRun_ resets stay in the reader, since they are about the document, not the walk.

Beyond this file, the Windows RowHandler gets the same conversion, and any build list that names headers needs the new one. Both readers construct the walk from steps.front().size(), so an empty steps vector is still the caller's responsibility, as it is today.

Tests should check that the two back ends still return identical lists. That covers several paths sharing a prefix, paths that split on an attribute value, rows outside any selected list, rows with other names, cells with and without the attribute (including a declared default), text split across character and CDATA callbacks, and nested elements inside a cell that must not open cells. A direct test of RowWalk that drives open/select/selected/close by hand would pin down the shared state machine on its own.